A batch run that writes many pictures is held back by the disk. Every output file is flushed, renamed and its folder flushed before its worker may move on, so the workers stall on each flush, one file at a time, while the disk sits idle during decoding. I want batch runs to keep the disk busy and the workers decoding, with the same guarantees. A file only takes its name once its bytes are on the disk, a power cut never leaves an empty or partial file under that name, and no report line names a file before it is on the disk. Saves from the window must still be on the disk when they return.

Today `AtomicFile::commit()` does everything in one go. It checks the remembered write error and the descriptor, finishes the record, then calls `fdatasync` or `fsync` on the temporary file. It then closes it, checks the target and puts it in place, and finally calls `fsync` on the folder, where `EINVAL` is ignored. In a batch, each worker calls this for every file it writes, so each worker waits for two disk flushes per file. Meanwhile the other worker's flushes queue up behind it. The guarantees are right, but the waiting happens in the wrong place.

I will split `commit()` into three stages. `prepare` covers everything that needs no disk: the write error, the descriptor and the record. `reachDisk` is the data sync. `place` is close, check and rename. The folder sync stays at the end of `commit()`. When nothing is deferred, `commit()` runs them in the same order as now, so the window's saves behave exactly as before. When a deferral object lives on the calling thread, `commit()` stops after `prepare`. It hands the file to that object and returns success.

I will find that object through a thread-local pointer rather than a parameter. A parameter would have to be threaded through `writePicture` and every writer under it, and the window never creates one. The handover constructor takes the descriptor, the folder and the temporary name out of the original and leaves -1 and an empty name behind. That way, when the caller's `AtomicFile` is destroyed, it does not discard the temporary file or close the folder now owned by the copy. The write error is not carried over, because `prepare` has already checked it. The destructor only clears the thread-local pointer if it still points to itself. One deferral object per thread is the rule.

`landAll` does the grouped work. First it starts writeback on every file with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the disk sees all of them before anything waits. This is only a hint, and its result can be ignored. Next it runs `reachDisk` for each file, then `place` only for those that reached the disk. A file whose data failed to sync is never renamed and stays absent. Then it syncs each folder once. I identify folders by device and inode from `fstat`. If `fstat` fails, that folder is not remembered and is simply synced again for each file. A folder sync failure is reported for every file in that folder, even though the file is already in place. That matches what `commit()` does now. Results are returned per file, in order.

Around this, the batch needs a landing thread. Workers hand over items along with their files. The landing thread takes everything queued since its last wait as one group, calls `landAll`, and only then finishes the items. The waiting loop must keep going while landing is still in progress, and workers pause while as many items as there are workers are waiting to land. A late failure has to rewrite that file's outcome, so the existing Exists-to-skipped mapping moves into a shared helper and a new function settles the item's reason and size.

Tests should check the following. A deferred commit returns success while the target name does not exist yet. After `landAll` the name holds the full content. Destroying the deferral object without taking its files leaves no name and no temporary file. A target taken in the meantime comes back as `Exists` and is reported as skipped. Results keep the commit order, and a failed file does not stop the others from landing. Without deferral, `commit()` still puts the file in place synchronously.